The plots derive each cell's time themselves. They divide raw seconds by the iteration count and call the median-interval routine directly. The text tables and the JSON output now read a per-record summary of the cell, so the plots can drift from them. A run below the clock's resolution is the clearest case. The time bars and the growth series should show the same median and interval as the rest of the report.

Right now `time_bar_plot` takes `seconds_per_iteration(*record)` as the bar value. It then recomputes `stats::median_interval(record->seconds)` and divides each bound by `record->iterations`. A zero low bound falls back to the median. `series_plot` does the same work to write its n, median, low and high columns. That is a second copy of the timing logic. The formatter and JSON writer have already moved to `record.summary`, a `stats::CellSummary` whose optional `timing` is empty when the cell has no measurable time. If the plots keep their own arithmetic, they can disagree with the tables about what a cell's time and interval are.

I'll read `record->summary.timing` in both places. When it is present, the bar becomes {median, interval.low, interval.high}, and the series writes those same three numbers. A missing record or an absent timing leaves a default `Bar`, or skips the point. The plot no longer clamps a zero low bound itself. Whatever the summary holds is what gets drawn, and I should check whether the log-scale plots can still get a zero low. The statistics and cells includes then become unused here. A test should build a record with a timing summary and check the bar and series values against it. It should also check that a cell with no timing is left out of the series and gets an empty bar.